When a file can't be opened, for example an output or sample file in ConvertOutputs, the user only sees "Cannot Open <path>" and gets no hint of why. Each of these messages should also state the operating system's reason, such as a missing directory or denied permission, so users can fix the problem themselves.

In ConvertOutputs, when std::fopen on sourcePath returns nullptr, the code shows "Cannot Open %s" with only the path and returns 0. At that point errno still holds the reason fopen failed. I'll append a second %s filled from SystemErrorText(errno) from core/system_error.h, and include that header after core/paths.h, also moving core/file_helpers.h into sorted order. The same "Cannot Open" message appears in the report thread, the sample-file writer, the restart reader, the chain lock and the GUI log savers, so I'll change all of them the same way rather than doing it piecemeal.

The catch is that errno has to be read before anything else can overwrite it. Here ShowMessage is the very next call after fopen, and the arguments are evaluated before it runs, so this works. In other places the failure doesn't come directly from fopen, such as the is_directory check or a failed header write. In those places errno may be stale, and I should look at each one. A test should make fopen fail on a path that doesn't exist and check that the message includes the system's reason text.